Screen code and plain helpers are mixed in one shared area. Shared widgets like the twin-picture buttons, the screen title and the string grid sit next to non-UI helpers, while error logging sits with the platform layer. So any code that only needs a helper also depends on the widget toolkit, and it is unclear which layer owns what. I want UI widgets kept apart from UI-free helpers, with failure logging treated as a general helper. The loading screen should keep working exactly as it does now: same buttons, same grid, same logging on failure.

The loading screen, TFrame9, takes its parts from the shared "common" area. It builds two PicturePair buttons, "Выбрать файл" with the TrayDown glyph and "Записать в базу" with the Floppy glyph. It shows the screen title on Label5 and fills a two-column StringGrid with "№" and "Марка". When reading the mark file throws std::bad_alloc, it calls platform::logFailure("Mark file", e) and then loadError(). The widget pieces and the failure logger live in different places for no clear reason. Anything that includes "common" pulls in Qt widget code, even when it only wants a helper.

I am splitting by dependency, not by who uses a piece. Widget pieces (PicturePair, Glyph, showScreenTitle, StringGrid, and elsewhere ScreenHost and the mark-grid layout) move into a separate widgets layer. UI-free helpers such as the error logger and the executable-folder lookup move into common, and common stops depending on widgets. Mark-grid column names and yes/no text belong to the data side, so they go to store. The print run then takes its flag-write failure message from there instead of repeating the literal. I could keep the files where they are and add forwarding headers or namespace aliases. That would leave the tangled dependency in place and hide it. A clean move with every caller updated makes the boundary visible in the includes.

In this file the work is mechanical. The includes now point at common/Error.h and the widgets headers, and every common:: qualifier for a widget becomes widgets::. That covers the PicturePair constructors, the Glyph values, the clicked connections, showScreenTitle, and the three StringGrid references in open, Image2Click and Image4Click. The logFailure call becomes common::logFailure. The button captions, the glyphs, the grid setup and the order of operations stay as they are. intake::modelText and the intake MarkFile and MarkWriter includes do not move.

One edge case: this file never includes the StringGrid header itself. It gets the type through the generated ui_Unit9.h, so the form's custom-widget header path probably needs a look too. If it still names the old location, the build breaks far from here. The other screens need the same treatment: the printing screen, the print run and the main window, whose side panel also uses PicturePair and Glyph. The export screen directory changes name as well. Any project or build files listing these sources also need a check.

Behaviour should not change, so existing screen tests should pass with only their includes and qualifiers changed. A useful test builds a store- or logic-level target that links against common but not against widgets, to hold the new boundary. Another checks that the print run still reports the same flag-write failure text as before.